The printed PDF's document information is incomplete. It carries a title, but no author, and the producer is not our program, even though the XMP metadata names both. Viewers that read the information dictionary show the wrong values. The information dictionary should match the XMP: title, author, creator and producer, plus creation and modification dates.

Today the assembler draws pages with QPdfWriter. It then writes XMP metadata whose producer is hard-coded to "KARVELOS". QPdfWriter fills the information dictionary with its own title and creator, but it cannot set an author, and its producer is not ours. So pdfinfo reports Author, Creator and Producer that disagree with the XMP. I keep QPdfWriter for drawing, so text stays searchable. I put the drawn PDF through libqpdf in memory before the temporary file is written, which keeps the write-then-rename guarantee. In the trailer's /Info dictionary I set Title, Author, Creator, Producer and both dates, and create /Info if it is missing. I leave the streams undecoded so QPdfWriter's compression survives.

PdfInfo gets a creator field. The XMP uses it for both CreatorTool and Producer instead of the literal. Dates need care: QPDFTime counts minutes west of UTC, so the offset's sign flips. libqpdf throws std::exception, so the caller probably needs to treat that as a failed run. The test should check that pdfinfo's Author, Creator and Producer match the XMP.